The German messages about the ignition-angle table describe its rows as "Bänder" ("bands"). Users do not understand this. It comes from internal jargon and is not how a mechanic or driver thinks about the table. The rows are engine speed ranges, so the messages should call them "Drehzahlbereiche". This applies to the line-count notice after loading a file, to the warning about a partly written table, and to every test that checks those texts. The texts should stay grammatically correct in the singular and the plural.

The user-facing texts currently build their sentences around "Band" and its forms "Bänder" and "Bändern". This happens in lineCountNotice, which says the file has N lines while the table has M bands and explains how the lines were taken over. It also happens in partialWriteText, which reports "%1 von %2 Bändern … geschrieben". "Band" is our internal term (BandScheme, bandsWritten). It leaked into the German wording and means nothing to the reader. I will keep the internal identifiers and change only the displayed German.

"Drehzahlbereich" is masculine, while "Band" is neuter. Swapping the word alone is therefore not enough. "das letzte Band behält seinen bisherigen Wert" has to become "der letzte Drehzahlbereich behält seinen bisherigen Wert". The dative plural becomes "Drehzahlbereichen", and the plural "die übrigen %1 Drehzahlbereiche behalten" still works. The singular/plural choices for "Zeile/Zeilen" and "wurde/wurden" are unaffected. The longer word pushes some literals past the line width, so they need to be rewrapped.

The tests compare exact strings, so every expectation has to be updated. That covers the partlyWritten helper, the CrossSchemeLoad cases for 111 versus 76 rows, the racing-window message box for a 110-line file, and the VmzLineCount table. The VmzLineCount cases exercise the one-line-missing branch (masculine singular), the many-missing branch (plural with a count) and the too-many branch. Together they should fix the new wording in both numbers. I should probably also search the rest of the project for any remaining German "Band" text shown to users.